The campaign behaviour test claims that the air strike and the plain bomb are "dropped" and that c08's kill zone acts. It judges this from what the test player says it did, or from the rearguard being dead when the bridge objective completes. Neither shows that the game did the thing. A drop the HUD cancels still counts as placed, and the rearguard could be killed by anything. The test should be met only by what the game itself does: the HUD commits an air strike, a plain bomb falls, and c08's bridge kill zone destroys someone by itself.

Today TheListedBehavioursAreMetInPlay reads the test player's powersPlacedByType map, keyed by cPickupMenu power types, to decide whether the air strike and the plain bomb were dropped. That is the player's own bookkeeping. It counts a release over the slot bar that the HUD cancels just the same as one that is committed. The kill zone check, killZoneActed, is weaker still. It passes when every rearguard soldier seen is dead at the moment BlowTheBridge completes, and the tank's own guns could cause that. The failure message for that entry reports rearguards seen and rearguards standing, which says nothing about the zone itself.

I want each entry tied to an observable game object. The watch will look at zones directly through a kill zone tally keyed by level and zone name, so "c08/Bridge" gives both how often the timed kill acted and how many units it destroyed. The entry then passes on zoneKills(bridge) > 0, and its text reports zoneActs so a failure can tell "never fired" apart from "fired on an empty bridge". For powers, the watch counts cGoodyPlaneAttack objects as committed air strikes and cBomb objects falling from the bar's bomb power. It counts each object once while it lives, using weak refs that are pruned when the object goes, so one strike seen over many updates is not counted many times.

The test file then stops needing cPickupMenu and the session's player. It takes only CampaignSession::get().behaviours() and builds the bridge key with BehaviourWatch::zoneKey. I will also print a one-line summary of the three counts, so a passing run still shows how much happened. On the test player's side, powersPlaced and powersPlacedByType go away and notePlaced becomes noteReleased, because what the game did with a released power is no longer the player's to claim. The player probably needs to let go clear of the bar edge, by a small margin, so drops are not cancelled. That is worth a check once the counts come from the game.

The test should pin down the following. A cancelled drop must not satisfy either power entry. An air strike must count once, not once per update it is seen. The bridge entry must fail if rearguards die to anything other than the zone. The level name comes from gPlayerStats, which may be null, and then the key falls back to an empty level. Those zones must not count as c08's.